The built-in help viewer offers only Contents and Index buttons. After jumping from one page to another there is no way back to the earlier page, and Escape does not close the window. Users coming from the old help expect to step back and forward through the pages they visited and to dismiss the viewer from the keyboard. The viewer should support both.

Today HelpWindow builds a QTextBrowser and adds two buttons that load inhoud.html and index.html. QTextBrowser already keeps a history of the pages it has loaded. Nothing exposes that history, though, and nothing closes the window on Escape. I'll add two buttons, Terug and Vooruit, wired to backward() and forward() on the browser. They start disabled, and their enabled state follows backwardAvailable and forwardAvailable, so they are only active when there is somewhere to go. That is simpler than keeping my own page stack, and it also covers links the user follows inside the browser. For Escape, a QShortcut on the window that calls close() is enough. This window is probably not a dialog with a built-in reject, so it needs the shortcut.

The test in this file should exercise the history through separate viewer.show calls. First show the topic page, then Contents after writing an inhoud.html. Clicking HelpBack must bring back the "Systeemvak" text, and HelpForward must return to "Inhoud". The buttons get object names so the test can find them. At the end, after waiting for the window to become active, an Escape key click must leave the window hidden. The F1 shortcuts in the launcher, options and main window get their own tests alongside.